The display check shows its messages (screen too small, change recommended, the current size and setting lines, the suggested resolution, or none available) only as fixed Japanese. When the interface runs in another language these messages stay Japanese, unlike the text that other parts of the program now translate. Every visible text of the display check should go through the same translation as the rest of the UI. The formatted lines must keep their number placeholders so a translation can still take the width, height and scale. A translated line may also be longer than the Japanese one and must not be cut short.

Right now the display check builds every message from literal Japanese strings. `CheckDisplay` joins fixed prefixes and suffixes with what `CurrentSizeText` and `RecommendationText` return. Those two pass printf-style format literals to the local `Format` helper, which calls `snprintf` into a 160-byte buffer. `RecommendationText` also returns "推奨設定：なし" directly when no mode qualifies. None of this passes through translation, so the dialog ignores the UI language. Other parts of the program now send their visible strings through `UiText` with a context name, for example "CDataFolder" and "LibusbPort". This file should join them under a "DisplayCheck" context.

The plain strings are easy: the fixed prefixes and suffixes in `CheckDisplay` and the "なし" fallback get wrapped in `UiText("DisplayCheck", ...)` where they are used. The formatted lines need more care. I could translate after formatting, but then the lookup key would contain the actual numbers and could never match. So the translation has to happen on the format string before `snprintf` runs. The simplest single point is inside `Format` itself: it looks up `UiText("DisplayCheck", format)` and formats the result. The call sites then pass the untranslated source literal, marked with `KARVO_UI_TEXT_NOOP` so extraction still finds it. `CDataFolder` does the same with its constants. This also covers the `format` local in `RecommendationText`, which is declared before the loop and used only at the end.

Because a translated string now becomes a printf format, the conversions have to stay the same. Two or three `%d` in the same order match the `a, b, c` arguments, and each `%%` must remain a `%%`. A translation that drops or reorders a conversion, or adds a stray `%`, would produce wrong output. That is why the comment on `Format` should state the rule. The translation test is what enforces it, so it needs a look to confirm it compares the conversions of each "DisplayCheck" format entry against its source.

The buffer is the other edge case. Translations into some languages, English for one, may be longer in bytes than the Japanese, and 160 bytes could cut them off. Doubling it to 320 gives room, and `snprintf` still cuts safely if something exceeds even that. The glue strings "\n\n　" between parts carry no words, so they stay untranslated. The leading "\n" inside the second current-setting format stays part of its key.

For tests, I want existing Japanese output to stay byte-for-byte the same when no translation is loaded. That covers the TooSmall and RecommendChange texts and the no-recommendation fallback. With a test translation loaded for "DisplayCheck", each formatted line should come out translated with the numbers filled in correctly. Checks on the `largeEnough` and verdict logic should not change.